When a burn, a compare or a backup fails, a script reading the front end's status gets a failure kind, such as "silent", "line lost", "verify mismatch" or "refused". Today that kind is guessed by matching phrases in the red log lines, so it is often wrong. A verify that finds differences, a closed port, or a chipset file with faults all tend to show up as "refused". The kind a script reads should come from the engine's own knowledge of why the job first failed. It should never come from wording that can drift. A cancelled job should give no cause.

At present, BurnRun::fail takes only a Stage. It records the first failed stage and address and appends the stage name to failed_. Nothing records why the stage failed. The front end's PortReport::log compensates by scanning each red line for phrases like "stopped answering", "verify failed" or "the line to the box was lost". PortReport::line_lost also upgrades a "refused" to "line lost" after the fact. Any change in wording silently breaks this. Verify failures come back from verify_section as WriteResult::Failed, which cannot be told apart from a refusal. The early exits in ready(), for a faulty chipset or a closed port, name no kind at all.

I want the engine to state the cause explicitly. The sink interface gets a FailureCause value and a failed_because hook that is called just before done(false), and only when the job failed, not when it was cancelled. In BurnRun, fail() takes the cause along with the stage. I keep the cause only for the first failure, next to failed_stage_ and failed_address_, because the report is about the first failure and later stages mostly fail as a consequence. lose_line passes LineLost. In pic_records, the "not one byte back" case passes Silent and the plain "PIC was not burned" case passes Refused. section_stage maps its WriteResult through failure_cause. finish() then calls failed_because(failed_because_) before stopped_at and done(false). The two early returns in ready() call it directly with FileFaulty or PortClosed, since fail() is never reached there.

The other option would be to keep the phrase table and add more phrases for the missing kinds. That just adds more fragile coupling between log text and a value a script depends on. Threading the cause through fail() costs one argument, and the engine already knows the answer at each call site.

Other pieces have to change together. verify_section needs to return a distinct Mismatch result, and report_write_result needs to treat it as already reported. The shared failure_cause mapping has to exist for BoxSilent, LineLost and Mismatch, and everything else defaults to Refused. Compare and backup runs need the same hook, including the port_ready helper. PortReport has to replace its phrase guessing with failed_because, still ignoring causes after a ctrl-C. I should also check that no code still relies on PortReport::line_lost.

Tests should pin down several things. A verify difference in a section stage reports "verify mismatch", not "refused". A closed port reports the port kind. A faulty chipset file reports the file kind. Losing the line mid-stage reports "line lost". A silent box during PIC reports "silent". When two stages fail, the cause is the first one's. A cancelled burn never calls failed_because.